Constant propagation loses what it knows about a register once it is moved into the GTE. After MTC2 or CTC2, the source register is treated as if the coprocessor had written it. These moves only read the register, so its known value should survive.

In the OP_CP2 case, Effect currently calls set(rt, moveFromCop2(word_)) whenever funct_of(word_) is zero. The low bits are zero for every coprocessor move, not only for the moves out of the coprocessor. So MTC2 and CTC2 also overwrite rt with whatever moveFromCop2 says about the named GTE register, even though those instructions only read rt. I want to tell the directions apart, so I check the move direction with opcode_is_mfc and only then write rt. A narrower funct test would not work, because the funct field does not carry the direction. I still need to confirm that opcode_is_mfc accepts CFC2 as well as MFC2. The existing cfc2 and mfc2 cases already pin that down.

I add two cases to the table in FollowsEachInstructionsEffect. The first is addiu 5 followed by mtc2, which must still be fully known as 5. The second is lui 0x8001 followed by ctc2 to register 26, which must stay 0x80010000 with every bit known. I pick register 26 on purpose: the cfc2 test shows that reading it gives a sign-extended result, so the old path would visibly overwrite rt there.